The control identifiers live in the shell layer today, under `shell::id` in "shell/control_ids.h". Feature code such as the generator commands has to reach into the shell just to name a checkbox or button. The identifiers should belong with the UI layer so that features depend on the UI vocabulary rather than on application plumbing. Behaviour must stay exactly the same.

In this file, `iconicToggled` and `mersenneToggled` each pull in `shell::id` with a using-directive. They read the Iconic or Mersenne checkbox and hide the signature-related controls through `showUnless`. `registerGeneratorCommands` binds StartGeneration, Iconic and Mersenne on the dispatcher by their `shell::id` names. The only reason this file includes a shell header for identifiers is that the constants happen to sit there. The dispatcher and `AppContext` really are shell concepts, but control ids describe the UI. Moving them to "ui/control_ids.h" as `ui::ControlId` puts them beside `ui::Controls`.

I will swap the include and use `ui::ControlId` in the two using-directives and in the three `dispatcher.on` calls. The names stay the same, and I assume their values do too, so the hide lists and bindings behave as before. I am not adding a namespace alias. Other users such as generation_inputs, the save code and the generation tests need the same edit, and any file still using `shell::id` will fail to compile. Tests should confirm that ticking Iconic or Mersenne still hides the same controls and that StartGeneration still starts a run.